The main window fixes "today" once, at start-up. If the program stays open past midnight, or the machine wakes from suspend on a later day, or the system clock is changed, the today cell, the today button and the date panel still show the old day. They should move to the clock's new date on their own, without restarting.

Today the window's idea of today comes in once: the constructor receives a TDateRec and hands it to CreateWidgets. Nothing updates it afterwards, so the schedule, UpdateTodayButton and the date panel all work from a date that can go stale. TSchedule is gaining SetToday. It moves the today cell, rebuilds the day table for the patterns and codes counted from today, and moves the cursor only when it stood on the old today. The window needs a MoveToday that calls it and then refreshes the today button and the date panel.

What tells the window that the date changed should not be a bare midnight QTimer inside the window, because that misses a wake from suspend and a clock change. I'll give it a FollowClock(const TClock&) instead. It creates a TTodayFollower kept in today_follower_, which stays null until FollowClock is called. The window moves to the clock's date at once if that date differs, and again on every later change. Taking the clock from outside lets a test drive a fake clock. The clock must outlive the window, and I'll say so in the comment. I'm also adding a SaveSettings declaration for the placement and the choices saved at close; how it splits from the existing close path still needs a look.

Tests should pin down these cases. A fake clock crossing midnight moves the today cell, the button and the panel. A cursor on the old today follows to the new one. A cursor elsewhere stays put. FollowClock with a different date moves today immediately.